The coordinate tests repeat themselves. In the reply-decoding table almost every row spells out the whole expected label, even though only the DEC part differs from row to row. The halt-during-Goto test keeps its own copy of the three Goto stages, which can drift from the timeout test's. The get table builds the same 0xDF reply twice, and the header comment reads like a list of everything. I want the test data shorter and easier to scan, with one place that defines the Goto stages and exactly the same cases covered as now.

In decodeReplies_data each row is a QTest::newRow chain with four values: the RA reply, the DEC reply, the expected label text and a ListUpdate. Most rows use the same RA reply, "12:34:56#", so their expected text always begins with "RA 12h 34m 56s  DEC ". That prefix is typed out again in most of those rows, and each row runs over two or three lines. The RA reply and the expectation that follows from it are easy to miss among the DEC variations the table is really about.

I'll put a small local helper inside the data function. It takes a row name, the RA and DEC replies as plain char strings, the expected text and the ListUpdate. If the expected text does not start with "RA", the helper adds the "RA 12h 34m 56s  DEC " prefix. Rows whose RA part differs, "seconds not numeric" and "empty", pass the full text, which already starts with "RA" and is used as written. The "over-long" row has a different RA reply, but its extra data after the first '#' is ignored, so the short form still applies there. The replies go through QString::fromLatin1 and the expected text through fromUtf8, because the label holds the ° sign.

The degree-mark row stops calling dfMark and writes the byte directly as the octal escape \337 in the Latin-1 DEC string. An octal escape takes at most three digits, so "+45\33730:15#" reads as \337 followed by "30". fromLatin1 turns 0xDF into U+00DF. I expect that to be the same character dfMark produces, but I need to check dfMark to be sure the row still tests the same input. A short comment next to the helper explains the \337 and the rule for the prefix.

The stage list in haltWhileGotoWaits_data repeats the "answered" values from gotoTimeouts_data: no replies, one "1", and two "1"s. I'll make it call gotoTimeouts_data so both tests use the same stages. That brings in extra columns the halt test never reads. QTest allows unread columns, but I still need to confirm that the first column of gotoTimeouts_data is named "answered", because that is the one the halt test fetches. The row names change from "RA stage", "DEC stage" and "slew stage" to "RA", "DEC" and "slew". Only the labels in the output change. In gotoTimeouts_data itself the slew row can build its list with a split of "1 1" so it fits on one line. In get_data the dfMark reply goes into a local variable and the two rows that use it share it. The 90-degree row keeps its own reply.

I'll shorten the header comment to say only what the file covers: decoding of the :GR#/:GD# replies, then Goto, Get and Halt over the fake line.

None of this changes what the tests check. Every decoding row should produce the same RA and DEC input, the same expected label and the same list values as before, and the halt test should still run once per stage. Afterwards I'll compare each row's values against the old ones, watching in particular the degree-mark DEC string, the "short DEC" text with its empty seconds, and the "empty" row, which keeps every list and shows a label with blank fields.